Two problems at compile time. First, when the backup copy cannot be written, the warning puts the reason on its own line after the file name, so it does not read as a sentence. It should read as one: the quoted name, a colon, the reason, and a closing full stop. Second, a compile leaves the program's earlier console output held for later. A console window opened after the compile should start empty, just as the open window is cleared.

WriteBackupFile shows ShowAppMessageBox with "Unable to write the backup file" and the quoted path, then a newline and the bare reason. The reason is either a fixed phrase like "it is the file being compiled" or what write_own_file reports. I join them as one sentence: a closing quote, a colon and a space, the reason, and a full stop. The tests now compare the whole text for the self-backup case. The backup-place tests check for the colon followed by the reason and for the full stop at the end, not the whole text.

PrepareCompile already clears the stdio screen, but only when the Stdio debug window exists. The stdio unit now keeps a transcript of program output, and a window created later replays it. If no window exists at compile time, an old run's output would come back in a window opened after the compile. So I call StdioForgetOutput on every compile, outside that existence check, and include frmKXStdio.h for it. A test should open the window after a compile and confirm it is empty.